The extraction code still does things its own way while the rest of the tool has moved on. Its failure messages are hand-built with fprintf and perror instead of the shared message routines. It spells the feature words NOCOMPR, NAME=, VFYFS= as literal strings. It sizes the link path buffer with a bare 512 that must match the free-space check. It splits the feature list for exporting with a separate string-splitting library. I want every message in the shared forms, the feature words and list parsing defined in one place, and the buffer size tied to the free-space check, so the parts cannot drift apart.

The extraction path produces several kinds of message itself. run_after_extraction and report_extraction_failed each make two fprintf calls. The first is "\n<program>: ... failed" and the second is "\nCommand: <cmd>". A popen failure goes through std::perror. The messages module now has report_apart, which writes "\n<who>: <text>", and report_errno, which writes exactly the bytes perror(who) would. So I can fold each pair into one report_apart call whose format keeps the blank line before "Command:", and swap perror for report_errno. The output stays byte for byte the same, but it now goes through one place.

do_decompress looks up get_feature("NOCOMPR"), "NAME=" and "VFYFS=" as literals. The header now carries NOCOMPR_FLAG, NAME_KEY, VFYFS_KEY and FSSUB_KEY, and the builder and option parser already write with them. Reading with the same constants means a renamed word cannot break only one side. sympath is declared as char[512]. verify_fs fills it as a buffer of LINK_PATH_BUF bytes, and the free-space code now derives its PATH_BUF from that constant. So sympath should be declared from it too, not with a number that only happens to match.

export_features is the larger piece. Today it splits features with ap_strsplit on ",". It trims each word with strtrim, skips empty ones, strdup's a KEY=value word, and mallocs "word=" for a bare flag. If the split itself fails it returns silently. This is the only reason the file includes ss.h. The header now offers feature_words(), which returns the stored words as views. Quotes and backslashes count as ordinary characters, and empty words are included. Using it makes the exported variables follow the same word rules as every other reader of the list. Whether ap_strsplit treated quotes or escapes differently still needs a look. If it did, this is a small behaviour change, and it is the one I want. Once nothing else here uses ss.h, the include can go. The builder file still needs it, so it moves there.

For each view I allocate size + 2 bytes, copy the bytes in and terminate them. Then I trim in place and skip the word if nothing is left, freeing the buffer. I rely on strtrim returning the remaining length, which is worth confirming in features.cc. The '=' test runs on the trimmed text, and a bare flag gets "=" appended with strcat. Trimming never lengthens the text, so the two extra bytes always have room for that '=' and the NUL. I could have kept strdup for KEY=value words and a formatted copy for flags. One allocation sized for the worst case is simpler and handles both. An allocation failure now ends the run through fail_apart with "<ifname>: out of memory", instead of error("out of memory"), matching the codec's fatal reports. As before, the strings are handed to putenv and never freed.

The edge cases are these. An empty feature list gives no words. A word of only blanks, or an empty word between two commas, exports nothing. A key whose value is empty, such as "NAME=", goes out as is. A word with several '=' keeps its name up to the first one. I also correct the comment on extract_payload: it talks about fd, but the payload is read through ifd.

Tests should pin down the exact stderr bytes of a failed final command and of a failed extract command, with the leading blank line and the "Command:" line. They should check that a popen failure prints what perror would. For export_features, they should check the environment a run program sees for a flag, a KEY=value word, a blank word, an empty word, and a word containing a quote or backslash.